A long recording can go silent (a muted input, a dead microphone, a cable pulled at the far end) and the archive's timeline says nothing about it. Nothing marks where the silence began or when sound came back. Someone reviewing the file afterwards has to hunt through the audio to find it. The timeline should label the start of a silence and the return of sound, giving how long the silence lasted.

Today the timeline knows only losses: gaps, stalls and a lost device, each reported through `LabelLoss` with `lostMs` of audio that never reached the archive, plus the start, stop and seam labels. A silence is different because its audio is stored. So I am adding two kinds to `LabelKind`. One marks where the silence began, and it carries no length, since the recorder passes 0. The other marks where sound returned, and its `lostMs` is the silence's length. The comments on `LabelFacts` and `LabelLoss` need to say that here `lostMs` means stored audio, not lost audio. The formatter needs cases for both kinds, and the old `default` branch for LABEL_CONTINUED becomes an explicit case.

I am reusing `LabelLoss` instead of adding a separate entry point, because the writer already routes every queued label through it. The real difficulty is position. Silence is only known once enough quiet blocks have piled up, so the label has to stand back where the first quiet block began. The queue therefore takes a `framesBack` offset. A label pushed back across the 4 GB seam is clamped to the start of the new file. Tests should check four things: the silence label sits at the first quiet frame, the sound label carries the rounded length, a gap neither ends a silence nor adds to it, and the clamp at the seam works.